The iaxmodem tests fail whenever they are run by someone who is not root, because confining iaxmodem in its own mount namespace needs root. A user's local test run should skip these tests and say why. Runs as root, as CI does, should still execute them in full.

Right now IaxModemPeer::Start checks geteuid() != 0 and refuses to start when not root. It sets an error explaining that unshare -m needs root. The tests then hit ASSERT_TRUE(modem.Ready()) and fail. That was done on purpose so nothing passes silently. But a failure for something the user cannot change without sudo makes the whole suite red locally. GTEST_SKIP fits better: it is reported visibly, so nothing passes silently, and it does not mark the run as failed. I'll expose the root check as a static IaxModemPeer::NeedsRoot(), have Start use it, and call it at the top of both iaxmodem tests before any peer is built or any trace is captured.

A missing iaxmodem binary should still fail, not skip, so the comment in the confinement test needs updating to drop the root case. The ModemLine test that uses the peer needs the same guard.